The section reader keeps form-table and object-list rows only as display strings, such as an ordinal and name padded with blanks, then a dash and the section index. Code that needs the name, ordinal or line number has to parse these strings back, which is brittle: names can contain or end in dashes, and a negative index shows as a second dash. The rows should carry their fields directly, with display texts only ever built from them. Separately, finding the generated section in a very large file should not copy every line.

Today the reader's outputs are text. The form table is a string list built from each form line's name, a separator and the section index, or an end text followed by the index. The object list stores entries of the form ordinal, name, forty blanks, a dash and the block start. To get anything back out, callers use entryOrdinal, entryName and entryIndex, and the index lookup depends on indexDash. That helper finds the last dash and steps back one if the character before it is also a dash, so that a negative index still parses. formRange itself calls entryIndex on neighbouring rows. Every consumer, including the UI tests that pull names out of the list's texts, goes through this string round trip.

The root problem is that the display string is treated as the data. It works for the example names, and the current entryPieces cases cover a dash inside a name, a name ending in a dash and an index of -1. But each of those cases only works because of dash-counting heuristics, and a name with more awkward content could break them. I want plain structs instead. A Form holds a name, a startLine and an isEnd flag. An Object holds an ordinal, the name with its leading blank kept, and a block start. formText and objectText then build the exact strings the lists show today. Another option would be to keep the strings and harden the parsers, but that keeps two representations that have to agree. Building the text one way only removes the need to parse at all.

So formRange takes a list of Form and reads startLine directly. forms and objects return rows, and formTable stays as the text view over forms. On the UI side, the helper that collects names from a list view should ask the view's object model for each row's name instead of parsing texts, so that test file needs ObjectModel. The existing entryPieces test turns into rowTexts. It takes the fields (isObject, number, name, index) and checks that objectText and formText reproduce what the objectEntry, formEntry and endEntry helpers already produce. That covers the same awkward cases: a dash inside the name, a trailing dash, a block of -1 for a SET on the first section line, and an end row with an empty name. A new rowFields test reads the example section and checks the real fields. There should be two objects, the second with ordinal 2, name " NameBox" and block 7, and objectBlocks should give 3 and 7. forms should give Form1 at line 1 and an end row at line 10.

The second need is size. parse goes through find, which works on a list of lines. For a file of millions of lines that means building the whole list only to learn where the section starts. I'll add locate. It walks the bytes line by line with TextFile::forEachLine, stops recording at the first line containing "Begin Gen", and returns genStart and the bytes from that line's offset, leaving lines empty. It reports the same not-generated failure when nothing matches.

locate must agree with find, or the two paths will pick different sections. In the find test I'll also run locate on the lines joined with CR LF and compare success and, on success, genStart. Joining without a trailing end also checks that the last line still gets looked at.

In readAcceptsEveryLineEnd, for each line end, locate on the whole example file should give genStart 2, empty lines, and exactly the bytes parse produces. That pins down the offset for CR LF, LF and CR alike.